The menus and mode controls (the two mode options, "クリア", "上書き保存") can disagree with the actual season. For example, after a failed open clears the season, they can stay enabled and could produce an empty season that then gets saved. They should always match the current season.

Today frmMain refreshes the enabled state of its menus and controls through updateMenuState only at certain points, one of them at the end of saveTo. Other paths change the season too: an open that fails and clears it, edits, and clearWindow. If none of them calls updateMenuState, the controls keep whatever state they had before. Adding calls at each of these sites would be fragile. SeasonDocument already sends a changed signal, so I connect it in the constructor next to the fileNameChanged hookup. That way every change to the document refreshes the menu state.

Once that is in place, the explicit call in saveTo is redundant, but only if a successful save actually makes the document send changed. I still need to confirm that, otherwise "上書き保存" would stay stale after saving. A test should start with no season and check that optMode0, optMode1, btnClear and "上書き保存" are disabled. It should then open a valid file and see them enabled, open a junk file and see them disabled again, and repeat the round.